When the program binds no ribbon skin, popup command bars lose their background. The frame part is missing, so nothing is painted and the popup shows whatever lay under its window. A popup should always get a legible plain face and frame instead.

In PaintBarBackground, a bar at zmrBarPopup calls DrawRibbonPart for POPUPBARFRAME and returns whatever the result. DrawRibbonPart reports false when the skin lacks the part, and with no skin bound every part is missing. So the popup's client rect is left unpainted and shows the stale screen contents beneath it. I want to return early only when the part really draws. Otherwise the function should fall through to the rest of its body, which the new comment relies on to give the plain popup face and frame.

I still need to confirm that the path after the early return paints popups that way, in both the flat and non-flat cases. I prefer reusing that path over adding a second plain fill here. FillMorePopupToolBar needs its own fallback after both frame parts fail, drawing a rectangle in clrPopupFill with clrPoppedFrame. The two should look alike. A test should pin two cases:
- With no skin, a popup bar's whole client rect is painted in the popup face and frame colours.
- With a skin that has POPUPBARFRAME, only the part is drawn.